When a result is recorded for a half's last match, the one in the centre column, the thick winner line spills one column past the match. It lands on the other half's side of the bracket. The winner of that match goes on off the sheet, so nothing should be drawn beyond its own column.

Right now drawWinner draws the winner's thick line in three parts. The first is a cap edge at m.m1 + 1 or m.m2. The second is a run of right edges down to or up from m.row. The third is a horizontal stub on m.column + 1 that carries the winner into the next round. That stub is right for every earlier match. For a half's final match, though, m.column is layout_.centre, so the stub lands in a column beyond the half, across the centre. I will add a goesOn flag, true when m.column < layout_.centre, and draw the stub only when it is true. The vertical run and the cap stay as they are.

Alongside this, HalfView::line stops treating a neighbour's left edge as this column's right line, because across the centre that edge may belong to the other half. A full play-through test should record every match, check that the winner's side is thick and scores are written, and check that the loser's side stays thin below the centre column.